The fake FTDI chip used in the tests cannot show whether the device's reader thread and the GUI thread ever use one driver context at the same time. Today a fake read returns at once, whatever bytes are there or nothing. Nothing records whether two driver calls on the same chip ran together. The library does not promise that a context is usable from two threads at once. The fake should behave like a real chip: a read waits briefly for bytes up to the latency timer. It should also let a test assert that calls never overlapped.

At present, FakeRead takes the chip's recursive Lock, copies whatever is in ToRead and returns immediately, and every other driver call goes through OnChip under the same Lock. Because the fake serialises everything on its own mutex, a device that lets the reader and GUI threads hit one context concurrently would pass the tests unnoticed. Since the read also never blocks, the reader loop spins rather than sitting in the driver the way it does on hardware, which is exactly the window where the GUI thread's writes and setting changes would collide.

So I detect overlap outside the lock. A small RAII marker bumps an atomic InCall counter on entry. If the counter was already non-zero, it increments Overlaps, and it decrements InCall on exit. The marker goes in OnChip before the lock, and in FakeRead, so two calls that merely queue on Lock still count as overlapping. FakeRead also counts Reads, so a test can run long enough to see several hundred reads. The read switches to a unique_lock and waits on a condition_variable_any for up to 1 ms, matching the latency timer, until ToRead is non-empty or the chip is detached. It checks Attached both before and after the wait.

Receive must notify DataArrived after releasing the lock. It should also append a deep copy of the bytes (constData and size), because the reader thread now reads ToRead while the caller's QByteArray may be shared. The header needs the new members, and the device needs its own context guard so the GUI thread and the reader take turns. A test should drive writes, baud and flow changes alongside received bytes. It should then check that nothing is lost either way and that Overlaps stays 0.